A search started from the menu during a replay has to end that replay. Today the replay position lives on the window rather than in the game engine, so the menu command ends the replay itself before starting the search. That makes the game state incomplete: two engines with different replay positions count as equal, and a new mode or a full reset does not clear it. The replay position should belong to the game, be cleared whenever the board is rebuilt, and be ended by the engine when a search starts. The menu should then only start or stop the search.

Right now the search command's test drives a replay through the fake window's affEnCours field. It expects the command to log "SetAffEnCours -1" between "L_ThreadAffCarre -2 0" and "L_ThreadAutoCherch 1" whenever a replay is under way. It checks this at 17 and at 0, so 0 counts as a replay in progress and only -1 means none. The root problem is that the replay counter is kept outside the engine. Every caller that changes the board has to remember to reset it, and the key and mouse tests have to reach into the engine through StateEditor to set up states the window could not otherwise produce.

I am moving the counter into Engine. ChgtModeJeu and a full InitCarre set it back to -1, and Engine::operator== compares it. The engine then ends the replay when a search begins, so the menu command no longer needs to know about replays. I could keep a SetAffEnCours call in the command as a guard, but that would keep two owners of one value. The test would also keep pinning behaviour that no longer belongs to the menu.

In this file, searchStartsOrStops loses its replay column. Only two rows remain. Running logs just "L_ThreadAutoCherch 0". Idle logs "L_ThreadAffCarre -2 0" then "L_ThreadAutoCherch 1". A comment points to tests/shell/tst_replay.cpp, where the replay-ending case now lives and should cover both an index of 0 and a later one. The fake window has moved into the shared tests/doubles folder, so its include path changes. Its constructor now takes the clock from doubles_ alongside the log. The key tests read AffEnCours from the engine instead of the window. The mouse test's suspended search comes from a restored saved game instead of edited engine fields. I should still check that any other users of the fake window are updated too.